The button test that places a scaled panel does it in two steps: it calls the test helper, then overrides the scale on the transform. The helper can only set a position and unit scale. Placement should fit in one call, with an optional rotation and scale, so setups stay short and read the same everywhere.

Today `Place` sets the position and forces scale to (1, 1), because entities start at scale (0, 0). `TheShapeIsPlacedByTheStackTop` needs a panel at (200, 100) with scale (2, 2). So it first calls `AddRoot`, then `Place`, then `GetTransform().SetScale(...)` on the result. I want `Place` in the shared test header to take a rotation and a scale as defaults, 0 and unit scale. Then existing two-argument callers keep their behaviour, and this test can pass `0.0f, {2.0f, 2.0f}` inline. The other way is a separate scaled helper, but that splits one idea into two names.

The helper will now also call `SetRotation(rotation)`. For two-argument callers that sets rotation to 0. That matches the starting state only if entities start unrotated, and I should check that. The test's meaning does not change: the panel still ends up at the same position and scale. Its existing expectations about where the child's shape lands under the scaled parent should still pass unchanged.